The channel configuration's background fetch runs on a bare detached thread that nothing at shutdown knows about. It should run as a tracked worker like the other background jobs. Then the end of a run can account for it, and it stops promptly once its manager is gone.

Right now initNet copies the shared m_net record into a lambda and hands it to a std::thread that is detached at once. The thread calls record->load() and, on success, posts onNetLoaded back through runOnMainThread. Because the thread is detached, the host's shutdown cannot see or account for it. The record is kept alive by the shared_ptr, so the data is fine, but the thread itself is anonymous. The score upload, the ads' watchdog and the ad configuration request are moving onto startWorker. I'm switching this one as well, so every kelno background job but the xdg-open waitpid thread goes through one place.

The record's address is made before the thread starts, so the worker reads no process state. I'll say that in the comment. I'll also note that it probably ends at once when the manager goes during its pause between tries, since the host says stopServices ends the channel fetch's pause.

I pass no carry bound: nothing the player keeps depends on this fetch. Only the redeem answer needs to be waited for at close.

The <thread> include goes and Workers.h comes in. A test should check that a fetch still loads and reaches onNetLoaded on the main thread.